While the device records, the recorder only notices when the sound output is lost. Someone muting the output, turning it down too far, moving the stream to another output or removing the output ruins the recording without notice. The recording should stop at once and say which output changed, how, and at which millisecond of the file.

This file adapts the media-side output watch to the recorder's SoundOutputOps interface. Today it forwards AwaitCycle, Playing, Hears and Finish but no change, so the recorder cannot learn what the sound server reports about the output while it listens. The watch will gain a Change() that returns the first change since Listen, as an OutputChanges::Change, and the interface will gain a Qt-facing OutputChange. So the adapter needs an override that maps one onto the other. When the kind is None it returns an empty value straight away. For the other kinds it copies the kind with an explicit switch, copies the timestamp, and turns the std::string fields into QStrings.

The limit comes through as a minimum in dB, so I format it with DecibelText plus " dB". That gives text like "−20.0 dB", which the recorder's message uses after "below". The volume text is passed through unchanged. For a Moved change, movedTo can be empty when the destination output is gone too. The recorder then says "another output", so the adapter must not fill anything in. Keeping the conversion here leaves the media layer free of Qt. The recorder tests pin down the message text and the millisecond offsets. The sink-level test exercises the real mapping through pactl.